HIC results from "X-Y" UDS files, which carry their own sample times, should follow those times rather than the nominal DEL in the header. A file whose times are evenly spaced should compute on that spacing whatever DEL says, even when DEL is 0. A file whose times are uneven or go backwards should be refused in one error line that names the file and gives the cause. Infinite samples and samples stored as NaN should be reported against the file they came from. Otherwise a wrong header silently yields a wrong HIC or an error nobody can trace.

The HIC document reads resultant or single-axis acceleration from UDS files and computes HIC and T1 on a constant time step. For an "X-Y" file the header's DEL is only nominal. Other writers set DEL to 0, or to 0.1 ms while the stored times are 0.2 ms apart, or store times that alternate between 0.1 and 0.3 ms. If the step comes from DEL, the first two cases give a wrong HIC or no HIC at all. The third is computed as if it were evenly spaced. I can't be sure without checking the read path how much of this the HIC path gets wrong today, but none of these cases is pinned down by a test. The neighbouring tools are getting the same rule, so HIC should match them.

I want the file's own times to settle the step. Evenly spaced times give a step that overrides DEL. Times that are not evenly spaced are refused with "HIC - Invalid Time Step, must have constant time increment - no constant time step: its times are not evenly spaced". Times that go backwards are refused with "HIC - X axis data is not monotonically increasing". In both cases the message is prefixed by the file's path. One of the comparison tools resamples uneven times instead. HIC is defined on a fixed step, though, so quietly interpolating a crash signal onto a guessed grid is worse than a clear refusal that names the file. The neck tool refuses as well.

Because the times are written as floats, an evenness check has to allow for float rounding. Otherwise 0.1 ms steps stored as single precision would look uneven. The test builds its times through static_cast<float> on purpose, so that exact equality cannot pass by accident. For the backwards case I swap two adjacent samples in the middle, at indices 500 and 501. That way only the order is wrong and the spacing elsewhere stays even.

Three unfiltered axis files have a separate path. With PREFIL set to 0, the filter that brings them to class 1000 runs before HIC and needs a step. On uneven times it should stop at the first file and report "Nonpositive time step - no constant time step" against that file alone, as a single error list. To make those files I write them as X-Y, then use kx::CUDSFile to read each back, set the pre-filter to 0 and write it again. That needs the signal/CUDSFile.h include.

The test should pin several things. For 0.1 ms times with DEL 0, HIC should equal RectHic(80, 100) and T1 should be 20. For 0.2 ms times with DEL 0.1 ms, HIC should equal the rectangle's HIC at a 2e-4 step and T1 should be 40, which shows the file's spacing won over DEL. Each refusal should leave no result and produce exactly one error list, containing the path followed by the cause. Clearing ui.errorLists before each case keeps the cases independent.

Finally, a resultant run over three files should name each file for its bad samples. The x file has two infinite samples and the z file one stored as NaN. They should appear as "2 samples are infinite" and "1 sample stored as NaN was read as 0", each after its path, in the first error list. I only assert that the messages appear, not whether a result is ready, since that is a separate question from reporting per file.